Two tests about a chapter start that shows no room are almost copies of each other. One covers an OnStart that fails or is stopped, the other an OnStart that ends well but asks for no room. Each checks only its own log reason, so neither would notice a start that gives the wrong reason. I want one table-driven test covering all these starts, where each case names the reason it should be refused with and every other reason is shown to be absent. The file should also follow the project's current line wrapping.

Today `AStartThatShowsNoRoomGoesBackToTheMenusTold` and `AStartThatEndsWithoutARoomIsTold` share the same body. Each runs `Reach(QES_Started)`, sets `QuestChapter::Extra()`, plays `test.list` and steps until the top state leaves `QES_Playing` or the chapter has a room. Each then drains the save notices looking for `ChapterCannotStart` on `_Chapters/first` and checks one log line. The first looks for "its start ended before a room was shown" and the second for "10 frames after its start no room is shown or on its way". Both use a `bool ends` column. When the start stays, both assert that the current room is "Hall".

The weakness is that each test only asks whether its own message appeared. Suppose a failing OnStart went unnoticed until the idle frame count ran out and was refused that way. Or suppose an idle start was wrongly reported as having failed. The player would still go back to the menus and be told, so the notice check would pass, and the message check in the other test would never run against that case. The two refusals are separate outcomes, and a test should be able to tell them apart.

I could keep two tests and add a "the other message is absent" check to each. That still leaves the loop written twice, and the two copies would have to be kept in step. A single table reads better. I replace `ends` with a `why` string, where null means the start stays and `ends` is derived from it. I name the two reasons `failed` and `idle` as constants. Then, for every case, I loop over both reasons and expect the log to contain "chapter \"first\" cannot start: " plus that reason exactly when it is the case's `why`. Comparing the pointers is enough because every row uses the same two named constants.

The edge cases all come from the existing rows, and I keep them. An OnStart that asks for Hall and then errors still stays, because the room was requested before the failure. The budget-stopped OnStart counts as `failed`. An OnStart that only queues a load with `AddRoomToLoadTask` and never jumps counts as `idle`. An OnUpdate that jumps on its sixth call must stay and land in Hall. That case pins down that the idle wait does not cut off a chapter that opens its room slightly late. The case comment then fits whole above the merged test and says both why a start is refused and why it may stay.

Separately, the long lines in this file are rewrapped to what is probably a narrower column limit in the formatter settings. This covers the `log.Contains` expectations, the `AddContainer`/`GetRealName` calls, the wide-string case row and the CPU-time `seconds` computation. The `StepUntil` lambda also gets its braces on their own lines, which matches how lambdas are laid out elsewhere in the project. None of this changes behaviour, but the file stays consistent with a formatter run, so later edits do not mix layout churn with real changes.

To verify, every case in the merged table must hold. For the refused cases, the top state must not be `QES_Playing`, the notice must be given, and exactly one of the two reasons must be logged. For the staying cases, no notice and no refusal line may appear, and the current room must be Hall. The other tests in the file only change shape, and they should pass unchanged.